A lyrics line such as "[xx:yy] FOUR", meant as a timed line, is silently read as a metadata tag, and its words vanish without any warning. The reader should refuse it with an error that names the line. Real tags must keep working, whether alone or several on one line.

In `readLine`, when a bracket comes before any time, its body goes to `readIdTag`. If that succeeds, the function returns true at once and treats the whole line as a tag. Because `readIdTag` probably accepts anything shaped like key:value, a mistyped time such as "[xx:yy]" or "[mm:ss]" counts as a tag, and the words after it are thrown away. The early return also means that on "[by:me] [length:03:20]" only the first tag is read, and on "[ti:Song][00:01.00]one" the time and text are skipped.

My fix is to keep going after a good tag instead of returning. I skip spaces after the tag. If the line ends there, it is a tag line. If another '[' follows, I loop again, so any number of tags work and a time can follow them. If words follow, I fail with "unreadable time [body] before "…"" and name the line. I considered making `readIdTag` stricter instead, but that would still let an unknown key swallow the text. Tests should pin every common tag, alone and in pairs, and refuse "[xx:yy] FOUR", "[mm:ss]five", and "[ab:cd] [ef:gh] six", where the error names the last tag. The video tool should show the file name in front of the error.